The report test carries more scaffolding and more rows than it needs. A one-use helper, writeReport, wraps the few lines that open a RecordStore on the test folder, refresh its File source and write the report. Two data rows, "null keywords" and "blank keywords", each check the same rule: a slot whose keywords are empty prints nothing. I want the test trimmed so it reads straight through. It should keep the same coverage and the same expectations. It matters because the suite is growing, and small redundancies make each test slower to read and maintain.

Today reportLines builds the folder's slots with makeSlots, and then calls writeReport. That helper is a free function used only here. It constructs a RecordStore on folder.path(), refreshes store.file() and calls DatabaseReport::write with reportDay. The one comment that explains it says the store is a File data source like the window's. That comment is the only reason the helper earns its place. I plan to inline those two statements into reportLines and keep the comment beside the RecordStore construction, so the intent survives. The refresh-and-write condition stays one QVERIFY, so a failure in either step still fails the test at the same point.

The data table has separate rows for a null keywords value and a keywords value made only of spaces and a tab. Both expect no output beyond the heading. I can merge them into one row with two slots, 7 with null keywords and 8 with blank ones. The combined expectation is still empty, so that covers both cases as long as neither slot leaks a block.

The edge to watch is that the merged row now also proves the two skipped slots don't interfere with each other. If one of them printed, the block's number would show which. The row "blanks kept" stays, so leading and trailing spaces around real text still print unchanged. The heading, the rule and the two leading line breaks in the comparison don't change. No other callers of writeReport should exist, but I will grep the file before deleting it.